The logic that drives a meter through one poll round is written three or four times. The runner's Meter has it, the bench traffic counter has its own copy, and so do the test fixture and the plug-in load test. Each copy calls RefreshStatus and feeds replies back by hand, and each has its own idea of when a round ends or runs away. Every caller should share one driver instead, so that a round behaves the same everywhere.

Right now Meter privately inherits ModbusTransport. Its submit override keeps the request in `pending_`. run_sequence then loops while a request is pending, up to kMaxExchanges, which is 64. On each pass it executes the request on the line, records words from holding-register reads, and calls deliver_reply, stopping when that returns 0. If a reply fails, it counts the error, records last_failure_ and returns false. If the cap is hit, it reports that the sequence did not come to an end. The bench meter, the fixture and the plugin test each repeat this in their own form. I'll move the loop into a shared standin::RoundDriver that takes the SPModbus device and returns an End value: completed, runaway, or presumably a failure case. That way Meter owns neither the transport nor the cap.

Meter keeps `driver_` as a member, built from `*modbus_`. This means the Modbus check has to happen before the member initializer list reaches `driver_`. A small modbus_device helper that throws covers that. over() returns a Responder lambda that captures the line and err and gives back nullopt on failure. ended() reports only a runaway and is true only on completion, because a failed reply has already been reported. The tests should pin down that a round still takes eleven exchanges in kPollSteps order, with the expected start registers, and ends as kCompleted.